When a user opens something from the alias window (tables, an SQL window, stored procedures, status or index views) before the previous session's windows have been restored, the new window comes first and this run records its own windows ahead of the old ones. The last run's windows should always reappear first, before anything opened now is recorded, so that the earlier session's layout is not lost or mixed up.

The form already has restoreWindows() and a restorePending_ flag, but none of the opening entry points looks at them. Make_Child, Open_SQLClick, Make_SP, S1Click and N2Click go straight to opening windows, and several of them call shell::restoreEnabled for their RestoreKind on the way, which probably means the current run starts writing restore records. If that happens while a restore is still pending, the new records land before the old session comes back, and the old ones may be overwritten or come back in the wrong order. I will add one private helper that calls restoreWindows() only when restorePending_ is set, and call it at the top of each of the five entry points. The Make_Child2, Make_SQL, Make_SP2 and Make_Status helpers underneath stay as they are. Putting the check in one helper, rather than writing the condition five times, keeps the order rule in one place.

Open_SQLClick checks the helper before aliasSelected(), so a click with no alias selected still restores. That fits the rule that restoring comes first. I still need to confirm that restoreWindows() clears restorePending_, or a second action would restore again. On the header side, closeQuery() moves into the public section and is noted as remembering the alias; its callers still need a look. A test should start with a restore pending, open a table, and check that the restored windows appear, and are recorded, before the new one. Opening a second table should not restore again.